The delivery note window tests and the customer window tests each carry their own identical copy of the helper that tears down every open top-level window between tests. The copies can drift apart. The test support code should provide this teardown once, so every window test cleans up the same way.

The delivery note test helpers define an inline close_all_windows. It walks QApplication::topLevelWidgets(), calls destroy_window on every widget that has a non-empty objectName and does not inherit QMenu, then flushes DeferredDelete events. The customer window helpers have a byte-for-byte copy. Both sit in namespace desk::test, so a test that included both headers would probably hit a redefinition error. I want a single definition in a shared support header, window_cleanup.h, which each window-test header includes. I prefer that to having one test header include the other, which would drag in unrelated helpers such as grid().

The body moves unchanged. The objectName and QMenu filter and the deferred-delete flush must keep behaving as before. The header needs its own Qt includes. The customer tests are being moved onto shared support at the same time, so those need checking too. Any other window tests that define their own copy should probably switch over as well. The main thing to confirm is that the existing TearDown calls still resolve, the tests build, and they pass with no windows left over between cases.